Several test sources, and at least one helper with a long parameter list, no longer match the project's clang-format style. Some lines run past the column limit. A few loop bodies sit at two-space indentation inside four-space code. Closing namespace comments have one space before the `//` instead of two. Running the formatter over these files would rewrite them, which clutters unrelated diffs and makes real changes harder to review. The wanted outcome is for the formatter to leave these files untouched, with every test and the code's behaviour exactly as they are now.

The marking tests in this file work but do not follow the formatter's output. The table entries in redexcopiesandrenamedbindersinthetranscript for "(λx.(x)x)λy.y" and "(λx.λy.((λz.z)x)y)y" run past the column limit. So do the SCOPED_TRACE call in that test and several EXPECT_EQ calls in goldencasesmarkedonthewalkthatprints. In longertranscripts and goldencasesmarkedonthewalkthatprints, the `for (const bool keepline : {false, true})` loops and their bodies use two-space indentation, while the rest of the file uses four. The keepline loop was probably wrapped around bodies that already existed, without reindenting them. The file also ends with "} // namespace", which uses one space where the style wants two.

The same drift appears elsewhere. In the workloadsteps test, the body of the keepline loop sits at the same depth as the loop header. The Qt test in tst_betastepping has long QTest::newRow chains and a long QCOMPARE. findredexcounting has a signature longer than the limit. The stepping test has a long EXPECT_EQ and the one-space namespace comment. I want one consistent pass across all of these files, not a fix to this file alone.

I will run clang-format over the files with the project's configuration rather than wrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would see a diff anyway. Another option is to put clang-format off/on guards around the awkward blocks, as the code already does around the switch in markedtranscript and the case table in workloadsteps. I will not do that: those guards exist to keep deliberate tabular layouts, and spreading them to ordinary code would defeat the point of formatting. I accept the formatter's choices as they come. Long calls break after an argument and align the rest with the opening parenthesis, stream chains break before `<<`, and the deeper loops are reindented to four spaces.

The existing guarded regions need one careful check. Inside the switch in markedtranscript, the formatter moves the "// clang-format on" comment one level deeper than the case statements. That looks odd, but the comment still closes the region, and the single-line case layout above it stays as it is. The case table in workloadsteps keeps its guard as well. Another point: the lambda characters in string literals are multi-byte in UTF-8, so where a line breaks may depend on how the formatter measures width. Since I am taking the tool's output, I do not need to second-guess those breaks.

Nothing here may change a token. The string literals for expected transcripts must come out byte-identical even when they are split across lines, because they are split only between list elements and never inside a literal. The moved braces in goldencasesmarkedonthewalkthatprints need a close look. The `if (!click.arrowstays) break;` must still sit inside the step loop and after the per-line loop, and the `continue` must still skip to the next line. The reindent makes that nesting easier to see. In the old layout the two-space loop body was easy to misread.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. The check for this work is that running the formatter again over these files produces no edits, and that the full test suite, including the Qt tests, still builds and passes.